The Markon answer is read off the line by an assembly step that lives inside the shared reading loop as an unnamed callback tied to the link's buffer. Because of that, there is no way to test on its own how an answer comes together byte by byte. We want it pinned down that collection ends at the first end byte 0x03, keeps any busy bytes that arrive in front of the frame, and drops whatever does not fit in the buffer.

Today the link's collect takes a read count and an assembling function that returns an integer, where 22 means "keep reading". Each protocol's send builds that function over the link's InputBuffer and InputCount, so the per-byte rule cannot be reached without a port. I am pulling the rule out into markon::CollectAnswer. It takes a byte, a buffer, its capacity and a count by reference. It stores the byte if there is room and returns true only when the stored byte is 0x03. A byte that arrives once the buffer is full is not stored and returns false, even when it is the end byte. That keeps writes inside the buffer, and a frame that overruns simply never completes. ProtocolFor wraps the rule over a whole chunk, stops at the first completing byte, and sets reads to 41 because busy bytes can hold the answer back for a long time. send then starts from that Protocol instead of an empty one. The same split is being done for Orbella in its own assembler.

The test feeds the bytes one at a time with a small buffer. It covers a plain frame ending at 0x03. It covers 0x16 busy bytes kept in front, with completion still at the first 0x03. It covers a frame with no end byte yet, which stays incomplete with everything held. In every case it compares the stored bytes with the input. A four-byte buffer fed "abcd" and then 0x03 must never complete, and the count must stay at 4.